A run can learn how an image file's unit is set to be byte-swapped, but not which FORT_CONVERT variable set it or what that variable held. Messages and reports about a file's byte order need all three, taken from the run's environment for that file's unit.

Today `convert_setting_of(env, unit)` builds the name "FORT_CONVERT" plus the unit number inline, looks the variable up, and returns only the parsed `ConvertSetting`. The raw value and the variable name are thrown away, so a caller that wants to say "FORT_CONVERT21 is set to X" has to rebuild the name and repeat the lookup. I want one call, taking the `Env` and a `JobFile` entry, that returns the name, the value as written (empty when unset), and the parsed setting. It should also answer whether the file is big-endian through `swaps_bytes`, so the rule lives in one place. I'll move the name building into a shared `convert_variable(unit)` helper, which `convert_setting_of` will use too. That way the two paths cannot disagree on the spelling.

One edge case needs care. The new path parses `value_or("")`, while `convert_setting_of` maps a missing variable straight to `kUnset`. I have to check that `parse_convert_setting("")` gives `kUnset` as well. If it does not, I should keep the missing case apart. A variable that is set but empty will look the same as an unset one in `value`; that seems acceptable for messages. The header needs `<string>` for the new fields. Tests should pin down several cases. The variable name for unit 21 should come out as "FORT_CONVERT21". An unset variable should give an empty value and `kUnset`. A rejected value should be kept exactly as written. `big_endian()` should be true only for `kBigEndian`.